Producing a PDF can currently give only pages rebuilt from their pictures, with the recognised text laid behind them. Users who start from an existing PDF want to keep each original page as it is and only add searchable, invisible text over it. The text has to line up with what the reader sees. That must hold when a page is rotated, when its boxes do not start at zero, and when a crop box hides part of the media box. Lines from any rendering resolution must land in the right place, and non-ASCII text must survive intact.

Today `TextBoxForLine` places a line by converting its layout coordinates with a points-per-inch figure through `LineFrameOf`. It styles the box from the line's font and colour it white behind the text. That suits a page rebuilt from a bitmap at a known resolution. It does not suit a kept PDF page. There, the layout units are pixels of a rendering that were scaled to just fit 2480 x 3507, whatever the rendering's resolution, and the target is the page's shown box rather than a sheet.

So I need a line frame computed from the shown width and height by the same fit. If the shown page is taller than A4 in proportion, the scale comes from the height, and otherwise from the width. A 600 x 1000 page and an 800 x 400 page cover both branches. I will check left, height, top and width against 1000/3507 and 800/2480 with a tolerance, because the frame is deliberately left unrounded.

The geometry is the riskier part. An overlay drawn in shown-page space has to be mapped into user space with the page's `/Rotate` and a box whose origin is off zero. I will keep this as pure functions in the shared PDF geometry header, so they can be tested without qpdf or a document engine.

The strongest test I can think of takes the shown top-left corner, (0, shown height), through the matrix for every rotation and checks which corner of the box it lands on. I will use a 500 x 400 box at (-50, -60). The cases are 0, 90, 180 and 270. I also include -90, which must behave as 270, and 45, which is not a quarter turn and must behave as 0. The area of the shown size must stay 500 x 400 in every case, which catches a swapped or dropped dimension.

I also have to decide which box the rendering actually shows. The rendering's proportions tell me whether the media box or the crop box was drawn, taking the rotation into account. The crop box used for the overlay has to be the visible one. A crop box that reaches past the media box gets cut to it, and one lying wholly outside falls back to the media box. Each of these is one assertion.

Three small helpers need tests too. First, the frame index is read from the splitter's bitmap names. It needs six digits right before ".bmp", the extension is case-insensitive, and the directory is stripped. "Scan12.bmp" and a non-digit among the six must give nullopt. Second, the text goes to the overlay per character, so I need UTF-8 decoding in which a byte that does not start a valid sequence becomes U+FFFD. The test mixes one-, two- and three-byte characters with a stray 0xFF. Third, the encoder must produce the three-byte euro sign and a four-byte emoji. I will put these in a separate `KeptPageRules` suite in this file, next to the existing `PageRules` cases, which stay as they are.